The sign-in dialog reaches straight into the application-wide context and runs its own background login, keeping a private copy of what the exchange returned. The sign-in logic is therefore split between the dialog, the command line and the main window, and the dialog cannot be tested against a fresh session. The dialog should sign in through the client's shared session. It should still show the same messages, the same busy state and the same "remember me" behaviour.

Today CLoginDlg holds an AppContext reference. It runs the login on a QFutureWatcher over a private LoginOutcome struct that carries ok, displayName and message. onLoginDone then reads the watcher, and finishSignIn takes the name separately. Now that LoginExchange::Login returns a LoginResult holding ok, message, displayName and an optional useTime, that private struct only duplicates it. Also, the session record now lives in the context, and other parts such as CMainDlg reach it through a ClientSession object. The dialog should take a ClientSession& and let the session run the exchange and store the outcome. onLoginDone then receives the LoginResult directly. The display name no longer needs passing into finishSignIn, because the session record should already hold it. A simple m_busy flag replaces the watcher for guarding repeated clicks. The header only needs forward declarations of ClientSession and LoginExchange::LoginResult, and QFutureWatcher goes away.

I considered keeping the watcher and just changing its payload. But then the dialog would still own the threading and the record-keeping that the session now handles. In the source file, onLogin needs to hand the session a completion callback. The callback must not touch the dialog after it closes, so I need to check how ClientSession delivers results. setBusy must also set m_busy. Whoever builds the dialog must pass the session. Tests should pin down a few things: a failed result shows result.message, a second click while busy is ignored, a success with remember checked writes the saved login or shows kCannotRemember when it is too long, and the notify window is told after a successful sign-in.